The SingleBeamFilter tests are split into two cases: one for the switches, rereading and the false-result chain, and a separate one for copying. The related test files are being folded into one broader case per behaviour group, and this file should match. The copy checks should become part of the main case, with a name that still says what the case covers, and every existing assertion kept as it is. This keeps the suite consistent and easier to scan without losing any coverage.

Today the file has two TESTs under SingleBeamFilter. The first builds a filter from a `Switches(true, true, true)` map and checks the sub-filters, rereading, the chain stopping at a false result, and a bare filter leaving a far depth untouched. The second, CopiesOwnClonesOfTheSubFilters, copy-constructs from a gate-and-spike filter and checks several things. The copy holds distinct sub-filter pointers and no depth filter. It passes on the held history, so the next block comes out with time 1.0. Assigning it over a depth-only filter works, and remainders drain to false. The other test files are getting the same treatment, with the second case becoming a commented section at the end of the first. I will do that here.

Merging into one scope causes name clashes. The first test already declares `map`, so the gate-and-spike map needs its own name; I'll call it `gateSpike`. I'll also rename the sounding block from `block` to `next`, since the earlier part probably already uses that name. Other names like `far`, `bare`, `depthOnly`, `assigned` and `original` need a check against the first body. A short comment, "Copies own clones of the sub-filters.", marks where the old second case begins. The file should also end with a newline.

The merged name has to stay readable. I'll drop "ButRestartsTheGate" and append "AndCopiesOwnClones". Gate restart on reread is already named in the SBGateFilter test WidthDoublesAfterARejectSnapsBackOnAcceptAndRestartsOnReread, so the label is redundant here. No assertion changes. The merged test must still pin down distinct clone pointers, a null depth filter on the copy, the 1.0 time on the next block, and the assignment and drain behaviour.